When a timer fires, its message window offers only OK. Anyone who wants the reminder again a few minutes later has to dismiss it and set the timer up again by hand. The fired-timer message should offer a snooze: the user picks a number of minutes, and the message closes now and comes back after that time. Snoozing should work by mouse, by keyboard, and from outside the window, for example from a desktop notification's action. A message left waiting behind other windows should also be easier to notice on the taskbar.

Today Tfrm_msg has a single OK button, centred under the text lines. Pressing it, or Enter, Escape or closing the window, emits okPressed before the window hides. There is no way to ask for the message again later. The timer logic needs a signal that carries the minutes, so that ActionSupervisor can show the texts again (showSnoozed) when the time is up. I'll add a snoozed(int minutes) signal that is emitted just before okPressed, so existing listeners still see the action end. I also add public slots snooze, snoozeFor and dismiss, so a notification action can drive the window without pressing its buttons. All three do nothing unless a visible message offers a snooze, or, for dismiss, while the window is hidden.

The row is a Snooze button plus a combo box of minutes. The combo box takes the fixed list of choices and the settings' own value, even one beyond the list such as 45. Both widgets stay hidden unless texts_.snooze.offered is set. Showing a plain notice after a fired timer has to hide them again and re-centre OK. When they show, the three widgets sit side by side, the row is centred, and the window widens to fit within the maximum width. Tab order runs OK, Snooze, combo, and the Snooze button is auto-default so Return presses it while it has the focus.

For attention, I'll call QWindow::alert on show, and again from changeEvent when the window loses activation while it is still visible.

Tests should pin down visibility per message kind, the row geometry at both scales, and the minutes emitted for click, keys, combo changes and the slots.